The host's truth test is copied into several retrieval source files: the PII-aware retriever's two retrieval paths, the filter-merging code and the parameter extractor. The parsing of a caller's "pii_map" into the resolver's entity-to-token map is also written twice, under two names, with the same rules and error messages. The copies can drift apart. One already has: the extractor's copy treats every object pointer as true. All of these places should use one shared truth test and one shared "pii_map" rule, so that truthiness and "pii_map" errors behave the same everywhere.

In this file, an anonymous namespace holds a private `truthy` that visits the `Value` storage. It also holds `pii_map_argument`, which returns an empty map for a false value. For a true value that is not a dict, it throws AttributeError "'<type>' object has no attribute 'keys'". For a token that is not a string, it throws TypeError. `_retrieve_single` calls `truthy(request.is_masked)` before `process_query`. The sibling retriever file has the same pair, with the parser named `pii_map_of`. The filter code and the extractor each carry another `truthy`, and the extractor's copy returns true for any `ObjectPtr`, null or not.

I'll drop the private copies and call `zorv_host::truthy` everywhere. I'll also move the "pii_map" parser into the retriever utils as `pii_map_argument`, declared in the header next to `create_entity_filter_legacy`. I prefer that to keeping one of the anonymous-namespace versions and copying it around, because a public declaration with the documented error contract gives tests a single thing to pin. The header then needs the pii_resolver base include to get `PIIMap`. I still need to check that this file includes the utils header, so that its remaining `pii_map_argument` calls resolve to the shared one.

I still need to look at what `zorv_host::truthy` does with a null `ObjectPtr`, because the extractor's old behaviour may change. I also need to confirm that it has a `Json` overload matching the removed one, including unsigned numbers and discarded values. Tests should cover these cases. For "pii_map": None, false or an empty dict gives an empty map, a true non-dict gives the AttributeError text, and a non-string token gives the TypeError naming the entity. For "is_masked": truthiness should match on both retrieval paths.